Frames, palette entries, templates and patterns in the flow chart code keep plain pointers to each other, and it is often unclear what keeps each one valid. Freeing a canvas, prototype, template, source or instance before the things that point to it can leave dangling references. Every such reference should either be cleared when its target goes or be documented as safe, so lifetimes are clear and nothing is used after it is freed.

This header declares a tree item that keeps a raw FPattern and the manager frame that shows the tree. The frame holds Qt-owned widgets, FFlowChart, FEditor as a QPointer, FViewPatterns and FWatch. Only FWatch has a comment, a trailing one saying it forgets the canvas when it is freed. Nothing says why the other pointers stay valid. Across the other frames, the palette item, templates and patterns, I am adding free watches and carrier tracking, and each pointer field gets a comment saying who keeps it valid. This header should follow the same rule.

Here the frame's code mostly stays as it is. The widgets are Qt children of the frame. FFlowChart is cleared through FWatch, so that note moves onto the field itself. FViewPatterns is filled and emptied inside one UpdateTreeView while the canvas holds the patterns. The tree item's FPattern is the weak spot, because the tree can outlive the canvas. Watching every item seems heavy, so I plan to check it at use: OpenItem should open it only while the canvas still holds it. I still need to confirm OpenItem does that. A test should free the canvas while the tree is still built, then open an item and check that no freed pattern is touched.